A pipe that leads to a dead end (a junction whose only other branch is a drain) carries the drain's flow, but the branches table shows it with no flow regime and no Reynolds number or friction factor, as if it had no law. Every pipe with a nonzero length and a nonzero flow should be reported the same way. Also, the regime printed for a branch, and the Reynolds number and friction factor next to it, should agree with the laminar or turbulent law the solver actually used for that branch's head loss.

In fill_solution a branch gets a Reynolds number, friction factor and regime only when has_law holds. That is when its kind is BranchKind::law or BranchKind::given_flow and its length is nonzero. A BranchKind::dead_end branch fails that test. It falls into the same path as a zero-flow branch, gets FlowRegime::none and skips the rest. Yet node_heads already takes each dead end's head loss from the law and its flow, so these branches have a real law and a real flow. Only the reporting leaves them out.

The fix is to let dead_end into has_law. The zero-length and zero-flow guards stay as they are. The friction step already covers this case: the solver leaves state.friction only for flows it iterated, and a dead end's flow is set rather than iterated, so its entry is probably zero and friction_factor(law, q) fills it in. The comment there should say this now covers dead ends as well as given flows.

The regime test itself also needs fixing. Today fill_solution works out the Reynolds number inline from diameter, kinematic viscosity and pi, and calls a flow laminar when that number is below 2000.0. Meanwhile head_loss and friction_factor are being changed to choose the laminar branch by comparing the absolute flow with the law's jump_flow, not by comparing the Reynolds number with laminar_limit. If the report kept its own Reynolds threshold, a branch near the switch could be labelled laminar while its loss and friction came from Colebrook, or the other way round. So I set the regime with the same test the law uses: fabs(q) < law.jump_flow. I also take the Reynolds number from flow_reynolds_number(law, q) instead of repeating the formula, so the reported number matches the one the law computes. Held branches keep their fixed 2000.0 and FlowRegime::transition. Their friction now uses the length_factor of the same law object.

fill_solution and node_heads both call branch_law(net, b) in more than one place. I build the laws for the network once at the top of each function and look them up by branch. I then take a local copy of the law once per reported branch, so the held case, the Reynolds number and the friction all read the same value. In node_heads this changes nothing in the numbers. It only replaces the repeated calls in the dead-end loop and the given-flow loop. The zero-length shortcut for given flows stays.

Edge cases: a dead end with zero flow still gets FlowRegime::none through the q == 0.0 guard. A zero-length dead end still gets none as well. friction_factor returns 0 for a zero Reynolds number, but that case does not reach this code. Other code that compares a Reynolds number with laminar_limit may still need a look, so that nothing else reports a regime the law disagrees with.

The test I want builds two reservoirs and hangs off node 2 a 30-length pipe to a junction. From that junction a drain takes 0.004. The branches CSV should give that pipe a flowrate of 0.004 in magnitude, a Reynolds number above 2000 and the regime "turbulent". The certificate check over the branch and node tables should find no faults, which shows the reported numbers agree with the heads.